When the application quits, the shared network manager's HTTP thread can end before transfers that are still open are aborted. An unfinished request or a kept-alive connection then leaves objects behind. Shutdown should close those transfers cleanly. Any Transport still holding the manager should see that it is gone rather than keep a dangling pointer.

Right now Transport keeps a raw QNetworkAccessManager pointer. When no manager is passed in, that pointer is the thread's shared one. On the application thread the shared manager is parented to the QCoreApplication instance, so it is only destroyed as one of the application's children, after the application object has partly torn down. At that point its HTTP thread can finish without running the aborts for pending transfers. I want the shared manager deleted at the start of the application's destructor. To do that I move the thread_local QPointer out to namespace scope and register a qAddPostRoutine that deletes it, registering only in the branch where the manager is parented to the application. Managers created on worker threads keep being deleted when their thread finishes.

Once the manager can die before the Transport objects that refer to it, a raw pointer would dangle. Transport therefore holds a QPointer, and manager() moves out of line and returns data(), which becomes null after the manager is deleted. Callers of manager() and send() will need a look to see how they cope with a null manager, since exchange() still receives manager_ as it is. A test should quit the application while a request is still in flight and check that nothing leaks, and that Transport::manager() returns null afterwards.